The typed read, decode and validate entry points each repeat the same block: release the interpreter lock, build a document validator over the schema set, apply the caller's diagnostic limit and run the text into a sink. Any fix to that sequence has to be made three times. There should be one shared path, with behaviour left unchanged.

Today `read_typed` declares an empty `found` vector. Inside a scope holding `Unlocked`, it builds `instance::DocumentValidator::new_(schemas)`, sets `max_diagnostics` from `run`, and assigns the run's `diagnostics.items` from `text`, `instance.name` and its `ObjectSink`. `decode` and `validate` repeat the same pattern with a `Converter` and a `DiscardSink`. I want one templated helper next to `read_run_args`, generic over the sink. It takes the shared schema pointer by const reference, the `RunArgs`, the text and the sink, and returns the diagnostics. The lock is released only for the validator's lifetime, as before. Keeping `SignalChecks` and everything that touches Python outside the helper, in the callers, preserves the current order.

The helper reads the name from `run.instance.name`, not a local `instance`. In `read_typed` that local is probably the same object as `run.instance`, but I should check. The helper also relies on each caller holding its own `shared_ptr` copy of the schemas, because Python run by another thread could otherwise drop the set. In `validate` this means hoisting the copy out of its old inner scope. In `read_typed` the local `schemas` still needs a look to confirm it is such a copy. The header gains `<memory>`, `<vector>`, `instance/run.hpp` and `python/lock.hpp`. Tests should confirm that each entry point still honours `max_diagnostics`, reports the same diagnostics, and still raises on a held signal.